The guard-page test for the blend kernels exists twice, once for the U15 row types and once for the U16 row types. The two copies are nearly identical, and only the U15 copy explains what it covers. I want a single shared check that both families call, with the same coverage as today, so it is written once, documented once, and easy to run for other pixel widths.

Right now, BlendKernelU15Rows.SourcesAgainstGuardPages and BlendKernelU16Rows.SourcesAgainstGuardPages each repeat the same nested loops. They run over kernelBuilds(), both row orientations and widths 13 to 16. They build a GuardedImage pair with opposite orientation, the second source one pixel narrower and offset by one, plus a wider TestImage destination. They then call every entry for modes 0 to 41 at opacity 0.8 with the sources in both orders. The copies differ only in the type list (kU15Types or kU16Types) and a loop variable name. The U16 copy has no comment. Any fix to one copy can silently miss the other.

I will move the body into the support file next to GuardedImage as a template over the type container, so either constant array can be passed without forcing a common type. The hard-coded 8 bytes per pixel becomes a parameter, so a 4-byte family could reuse the check. A typed test or a macro would also remove the duplication, but a plain helper keeps the existing TEST names and stays readable. The support file probably needs BlendKernelTestSupport.h for kernelBuilds and blendEntries. One tradeoff is that failures now point at lines in the helper, not at the caller. The behaviour to keep is exact: the same widths, orientations, modes, opacity and both source orders for each family.